Pulling clients from the server into the local copy is slow in two cases. On a first fill, when the copy is empty, every client is still read by a range over its sync stamp. On later pulls after the server table has been bulk-loaded, stale planner statistics can make the server scan the whole ClientDetails table even though only a few rows changed since the last pull. A first fill should page through all clients cheaply in client-number order, and an incremental pull should read only the recent rows without falling back to a full scan.

Today pullClients takes a horizon and builds one query shape. It counts the rows from ClientDetails with SyncStamp >= horizon, then pages through them ordered by SyncStamp, ClientID with a limit of kPageRows. From the second page on it uses a keyset condition on (SyncStamp, ClientID). The caller already knows when it is doing a first fill, because it lays the text index aside in that case, but it passes only the horizon. On a first fill the stamp range is meant to cover every row, so filtering and ordering by stamp adds work. Walking the client number alone is the natural key there.

The second problem is on the server planner's side. For an incremental pull the stamp range should be narrow, but if the table's statistics are stale, for example after a bulk copy, the planner may choose a sequential scan. Each page then reads the whole table, which is bad when the pull is done in many pages. Refreshing statistics is outside this code's control, so for the incremental case I switch off enable_seqscan with SET LOCAL. That lasts only for the current server transaction, so other queries are not affected. It does assume the pull runs inside a server transaction, which I still need to check in execute and forEachServerRow. If they run in autocommit, SET LOCAL does nothing. I leave the first fill alone, since a scan of the whole table is the right plan there.

To keep the paging loop single, I describe the two modes in a small value type. It holds everyClient and horizon and can produce three things: the WHERE clause with or without an after-key condition, the ORDER BY column list, and the bound values. For every client the clause is "ClientID > ?" after the first page and nothing before it. The values then carry only the last ClientID. For the stamp mode they carry the horizon, then the last stamp and last id. The after cursor stays a pair of stamp and id in both modes. In the every-client mode its first element is simply ignored, so the code that updates after from the page's last row can remain unchanged. The count query uses the same clause with no after key, so the progress total matches what is paged.

Edge cases to watch: the order in which values are bound must match the placeholders in each clause. A table with no rows must end the loop at once. With no after key in every-client mode the WHERE is empty, and the query must still be valid SQL. The caller in pull now passes ClientPages{firstFill, horizon}. Any other callers of pullClients would need the same update.

A test should check that a first fill over more than kPageRows clients copies each client exactly once and reports the right total. It should also check that an incremental pull picks up only clients stamped at or after the horizon, including rows that share a stamp across a page boundary. A check on the generated SQL and values for both modes, with and without an after key, would pin down the placeholder order.